The rules about who gets the teacher's view of the lesson clock are scattered. The main window compares the user type with a "1" of its own before arming the status bar, and the bar compares the raw user_type string again on every tick. The wanted outcome is one place that decides a lesson's moments and the viewer's role. That way the window and the bar cannot drift apart, and the bar can be tested from lesson figures alone.

Today EnterClassroom computes LessonMomentsOf from the lesson record's start_time, duration, countdown and forceclose. It starts the alarm bar at the start moment. It then hands the status bar four times, which differ by role: a teacher gets start, warn_at, end and close, and anyone else gets start followed by close three times. Meanwhile StatusBar::Tick checks holder_.lesson().user_type == "1" on its own. So the teacher test lives in two places, one with a local constant and one with a literal. Tests have to copy the main window's arithmetic just to arm the bar. I want the lesson record to expose its moments and its role, and StatusBar::Start to take no arguments. Start reads the record, stores a teacher_ flag once, and picks red_at_ and warn_at_ from that flag. The window then only starts both bars.

LessonMomentsOf moves out of the clock helpers and into the lesson terms module, which also needs to cover roles. Its test moves there too. An assistant, user type "2", must behave like a student. The status bar tests should arm from raw figures and pin down two things. Student and assistant get no countdown, and red comes only on the closing tick. A long lesson's clock wraps its hours after a day.